The wizard model header pulls in includes its own declarations do not need, which slows builds and hides real dependencies. Its comment on the screen enum also reads as if step 2 were a single screen whose meaning depends on the mode. This should be a behaviour-neutral cleanup.

The header includes "scan/rangecheck.h" and <optional>. As far as I can tell, none of the declarations in the header use either of them. The range check is probably only needed inside the wizard model's implementation, so I'll include "scan/rangecheck.h" in that source file and drop both includes from the header. Before dropping them, I need to look at every file that includes this header. Any of them might lean on std::optional or the range-check declarations arriving through it, and if so it should include them directly. A clean build of the whole project is the real test. There is no behaviour to pin down, only that everything still compiles.

The comment above Screen says step 2 is the photo search in photo mode and the check list otherwise. That hides the fact that CheckList and PhotoSearch are separate enumerators. What they share is the number that screen_counter gives them. I'll reword the comment to say that both get 2, rather than describing one step that changes with the mode.